Deleting a page removes its picture, design file and stamps' pictures one after another. If the process is killed partway, the page is left half-deleted. A delete should leave the page either wholly present or wholly gone, just as a save already does. The kill-test helper needs a way to exercise this.

This file is the helper program the kill tests start. Right now, besides saving over and over, it has two modes: step:K saves once and kills itself at the K-th point of the save, and fsize:N cuts a write short with a file size limit. It prints 's' before a save and 'd' after it so the test can tell where the kill landed. deletePageFiles is being reworked to run under a record, the same way a save does, and it gains a SaveSteps argument. The SaveStep enum gets delete points after the save ones: DeleteRecorded, PictureRemoved and DesignRemoved. To test that, I am adding a delete:K mode. It sets steps.reached to raise SIGKILL when the step's number equals K. Then it prints 'r' and 's', deletes "Blad", and prints 'd' only if the result is DeleteResult::Deleted. Otherwise it returns 1.

The mode compares against the raw step number, so the test has to pass the delete values, such as int(SaveStep::DeleteRecorded), and not small indices. This branch returns before the normal save loop runs. The test should save a version that has stamps' pictures, kill the delete at each of the three delete steps, and check that the next look finds the page wholly gone, including its stamps' pictures. That next look runs through listPictureFiles, which calls finishAllPageSaves.